When quarnctl refuses to touch a bus because another master is running it, the message leads with a slave count and "some are in" states. That reads oddly and hides the main point. It should lead with the running states, give the count in passing, and say that quarnctl would scan the bus as well as take every slave to PREOP.

In the BusSession constructor, when probe.Running() is true and --force is not given, the refusal message starts with probe.slaves, then "slave(s) answer on" the adapter, then "some are in" the state text from RunningStatesText. The count comes first, but the states are what justify the refusal. The "some are in" wording is vague, and the message leaves out that quarnctl would scan the bus, not just move slaves to PREOP. I am rewording the text so it opens with "slaves on <adapter> are in <states>", puts the answering count in parentheses, and names both the scan and the PREOP transition.

Only the human-readable text changes. The exit code and the structured fields stay the same: adapter, slavesAnswering, runningStates and refused. Scripts that read those fields are not affected. Tests or docs that match the old prose will need updating, so that still needs a look. A test should check the new leading phrase and that the count appears inside the parentheses.